Two offices that share one backup drive can both number their first constructor 0 and may even give it the same name. When that happens, one installation's backup can silently replace a constructor folder that the other installation wrote. A backup or restore should be able to tell which installation last wrote a folder. When it would replace another installation's folder, it should ask the user first and name that installation. The export has to keep that knowledge together with the CSV files, so that a failed or broken-off write never leaves the two out of step.

Today the export writes kanri.csv, album.csv and Detail.csv beside the old files, adds them to a group and commits that group under a journal. A failure or crash therefore leaves either all three former files or all three new ones. Nothing in a constructor folder says which installation wrote it. So a folder with a matching number and name looks like this installation's own, and it gets replaced without a question.

I want the export to add one more file: a record of the installation that is writing. I will add it to the same replacement group, so it commits or rolls back with the CSVs. A separate write after the commit would leave a window where the CSVs are new but the record is old, or the other way round. I only add it when ThisInstallationRecord() is not empty, so an installation with nothing to record writes what it wrote before. The recovery in OperationMarker already sweeps up the CSV replacement leftovers. It also has to sweep up leftovers of the record being replaced, or a broken-off export would leave stray temporaries behind. The test helpers compare trees, so they must drop the record, and they must strip its time suffix the same way they strip the CSVs' suffix.

The disk-full test has to pin this down. The counted writes go from four to five: three files, the record, and the journal. At every failing write, the former record survives unchanged, and the folder listing holds the record alongside the three CSVs and nothing else.